The exported Bessel-family functions (kvBesselJ, kvBesselY, kvBesselI, kvBesselK, the Jzero/Yzero start-value variants and the spherical J/Y functions) currently pass any failure inside the numeric core straight through the plugin boundary. A hostile or extreme argument, such as one whose result is too large to hold, can then end the host process instead of raising an exception the script can catch. These entry points should turn such failures into ordinary script exceptions, as the other BigFloat and BigFraction functions are being made to do.

Every binding in this globals table points straight at an instantiation of the bessel template. That template picks the core routine (BesselJ, ZeroJ, SphericalBesselY and so on) and an integer policy that appears to control how x below zero is handled. The comment says that for the -1 entries the core decides. Nothing at this level catches a C++ exception or a failed allocation thrown from the core, so it escapes into the host. The same gap is being closed across the gamma, error-function, trigonometric, log/exp and fraction-conversion tables by wrapping each binding in guard, and the Bessel table should not be the one left open.

I want to wrap each entry as guard<bessel<...>> and leave bessel itself alone. Putting a try/catch inside bessel would cover only this file. The other tables wrap unary, checked, integral and plain functions in the same outer way, so one outer wrapper keeps the mapping from exception to script error in one place. guard presumably takes a function-pointer template argument and keeps the signature, so the signature strings stay exactly as they are. I still need to check that guard accepts the two-pointer shape that bessel produces, or the code will not compile.

Edge cases matter most for the zero finders and for very large orders or arguments, where the core may give up or run out of memory. The x < 0 policy must behave the same as before, since guard only changes failure paths. A test in the HostileInput suite should call, for example, kvBesselJ with an order or argument like 1e3000000000. It should check that an exception name comes back rather than a crash, and that ordinary inputs still return their usual Str() values.